When the database connection drops or the Login table is locked, the sales till's timer treats the failed read as "session taken away" and quits. The till should stay running, tell the cashier the database is unreachable, keep retrying, and recover once reads succeed.

Right now the rights timer in Sales calls holdsLoginRow. That function returns false when the query fails as well as when the row is gone, so a killed connection or a lock held elsewhere makes the till exit. applyRights is a plain bool, so it can't tell "the user has no Personel row" apart from "the read failed". The timer's reads also wait as long as the lock does, and the window freezes meanwhile. I'll give applyRights a three-way result of Applied, NoRow and Failed, and replace the session check with a tri-state Held, Gone or Unreachable. Only Gone exits. The reads go through a brief exec with about a 250 ms wait, so a held lock fails fast and gets retried on a later tick.

A databaseLost flag makes the next tick test the connection and reopen it before it reads. databaseUnreachable and databaseReached put up and clear a status-bar message. Admin has no Login row, so for Admin the rights read is the one that fails. I also skip all reads while a transaction is open, so the timer doesn't touch work in progress. Tests should cover a lock on Login for a cashier on each backend, and a killed session for both a cashier and Admin on MariaDB and PostgreSQL. In each case the till must keep running, show the message, and clear it once reads succeed again.